When the printer gives no verdict in time on a receipt's end (a slow end, a paper change), the job is reported as failed even if the receipt was printed. The cashier then sends it again. The driver should recognise a receipt that the printer completed and report it as printed.

Today the ENQ status byte gives us only two bits, CMD (0x04) and PAR (0x02). PAR only tells us whether a transaction is still open. It cannot tell "ended correctly" apart from "cancelled" or "never started". The printer also reports TRF in bit 0x01. TRF is set in the same indivisible step as the receipt's printing and its totals, and it survives a power failure. That makes it the right witness for what happened to a receipt whose end went unanswered. I will define it next to the other status bits, named and commented the way they are.

The other side uses it in p_LBTRXEND1. When the result is busy or paper-out, it waits for the printer to come back, then asks for status. It accepts the receipt only when TRF is set and PAR is clear. Both conditions matter, because TRF could be left over from the previous receipt while this one is still open. The cleanup of an open transaction moves into p_LBSERM so it runs at the start of every operation. A test should pin down each combination: TRF with PAR set, TRF with PAR clear, and a negative status.